When a Quiz row fails, it is hard to look into it by hand. The failure message says what the row set up and how the clock behaved, but not how to run that one row again alone. A row that passes says nothing at all. A replay should run the row once and print what it set up, what arrived, and what it expects, even when it holds. Each failure should also carry a command that can be pasted to replay the row. The setup description also leaves out whether the terminal is the quiz's controlling terminal, and that matters when reading a row's signals.

Today TEST_P(Quiz, WritesExactlyThisOnTime) runs the row and attaches one SCOPED_TRACE built from clock_statement(outcome) and schedule(c). It then checks the output and the end. Nothing is printed when a row holds. A failing row gives no way back to itself other than reading the test name and working out a gtest filter by hand. The harness now offers replaying(), which is true when REPLAY is set and not empty, and replay_command(row, program), which builds the scripts/replay line. This test should use both.

The first part is the pointer back. I add a second SCOPED_TRACE carrying harness::replay_command("Quiz/" + c.name, quizhint), so every failure ends with a command to paste. The row name follows the "Quiz/LateRight" form that the harness comment gives. quizhint is what I pass as the program. Its name is unclear, but it is probably the program this test runs, and I should confirm that before relying on it.

The second part is the report. I put it in a function, replay_report, and print it to std::cout only when replaying() is true, so ordinary runs stay as quiet as before. That means including <iostream>. The report is built from pieces the file already has: schedule(c), clock_statement(outcome), arrivals(outcome) and the waited_for_processor figure. It adds the expected parts with their windows, and "nothing" when none are expected. It ends with the expected end and the run_time window, then the waited_for_processor figure. A window's "not before" clause appears only when not_before_start is greater than zero. The expected end is turned into a wait status from c.status: a negative value is a signal, so it becomes W_EXITCODE(0, -c.status), and otherwise W_EXITCODE(c.status, 0). The harness header declares describe_end on an Outcome, so I need to check that an overload taking a raw wait status exists, or add one. I print the expected parts after as_on_terminal has rewritten them, so terminal rows show what is actually compared.

The third part is the baseline. Rows marked in_constant_memory start a second run_quiz, the short answer, beside the row, and compare peak sizes. A replay is meant to be the row's single run. With REPLAY_TRACE set, every run goes through strace into the same log, so the baseline would clutter that log, and a peak measured while traced says little anyway. I therefore compute a local in_constant_memory that is false when replaying. That local drives the std::async launch policy, the lambda, and the memory expectations. The deferred future is still consulted for baseline_kib, but it returns an empty Outcome and starts nothing. Dropping the memory checks in a replay is acceptable because a replay is a diagnostic, not a verdict.

schedule also gains a clause: when c.start.controlling_terminal is set, it says the terminal is the quiz's controlling terminal. That setting changes which terminal signals can reach the quiz, and it is now visible in both the trace and the report. Rows sharing a process group are unaffected here. The tracer's own group and subreaper handling live in the harness.

For tests, I want these checks. Running one row with REPLAY=1 prints the report whether or not the row holds. A constant-memory row under replay makes one run, not two. schedule mentions the controlling terminal exactly when the row sets it. A failure message includes the replay command naming Quiz/ and the row. The expected-end line should read correctly for both a signal row and an exit-status row.